The database layer has no way to insert a row whose cells come partly from literal values and partly from columns or expressions of another table's matching row. Callers must first select, then build an insert by hand, which costs a round trip and lets the values drift in between. We want one call that inserts a row from what a select finds, or inserts nothing if the select finds nothing, with literal cells quoted and escaped as usual. It should report whether a row went in. Statements without a result set should also report how many rows they inserted, changed or deleted.

A caller can do this today only by querying the source row and then inserting from the fetched values. That costs two statements and gives no single count of what happened. I want an insert-select on Database that takes the target table, a DBRow with every column and its literal value, a map from column name to the SQL expression that replaces it, and the rest of the select starting from its FROM table. Columns in the map use the expression as it stands. All other columns keep their literals, quoted and escaped the same way the existing inserts quote them. I'd put it on Database next to the other builders. A raw exec string would skip the quoting, and forcing callers to pass an expression for every column gets in the way when most cells are plain literals.

The result should be a DBErg<DBRowList> whose affected field holds the row count. That count has to come from the driver after any statement with no result set, so exec should fill it for updates and deletes as well. I still need to check that the ODBC path reads the row count and that DBErg has a field for it. When the select finds nothing, the call has to succeed with zero rows, not fail. Some drivers report "no data" for a zero-row statement, so I'll check that path.

The test will use the recording connection to pin the exact generated text: the comma-and-newline column list, the escaped apostrophe in "Saal\'s", the literal '7', and the expressions in place. It then checks the stored row. After that it checks the zero-row case when the select matches nothing, and the affected counts for an update of two rows and a delete of one.